The data rows for the locale money-box test are written as one-off rows, each with a hand-written name, in a different style from the loop-generated rows next to them. They should be listed in one uniform way and get names derived from their own locale and text. That keeps the data set easy to read and extend.

Right now the data function builds the refused GB and DE inputs in loops, naming each row with QTest::addRow from the locale prefix and the text. The four accepted cases, though, are separate QTest::newRow calls with made-up names such as "GB groups" or "DE own form". The expected ticks are wrapped in qint64 by hand, and the text goes through the implicit conversion rather than QString::fromUtf8. The style is mixed, and the labels say nothing about the actual input. The same kind of cleanup is probably wanted in the other test data functions that share this pattern.

I'll turn the four cases into a small table of tuples holding locale, text and ticks, and emit them with one loop that names rows "%s %s" from locale and text. I use a tuple rather than a plain char-pointer array because one column is qint64. The text passes through fromUtf8 so that "£" and "€" decode the same way as in the loops above. The new names must not collide with the existing "GB …" and "DE …" names. They use the locale code, for example en_GB, so they stay distinct. The test body and the expected values stay as they are.